Today every request from a signed-in session reads a version row from the account set before it is dispatched, so that a change to users, groups or rights reaches other sessions. That costs a statement per request. It also needs a bookkeeping table, seed row and triggers, and the authorizer needs exceptions so those triggers can write. Rights changes should still reach every session of the account set, but without a database read per request or a special table.

Right now refreshStanding prepares "SELECT Version FROM main.Lumo_Standing WHERE ID = 1" on every answered request. It compares the result with m_standingVersion and re-reads the user's rights only when the version moved. Triggers bump that version, and the authorizer lets them through by name prefix. All of this lives in the database, even though every session of an account set shares one server process. The plan is to keep an in-process count per account-set file, std::atomic<quint64>, reached through database::standingEpoch(path). The session holds m_standingEpoch and the value it last saw, m_standingSeen. The engine connection records when a write touched standing tables. beginWrite clears that note and the journal rows left over from earlier. committed bumps the count only after a commit, so a rolled-back change never makes sessions re-read. Once the count replaces it, the Lumo_Standing table, its seed row and the authorizer exceptions can all go.

In completeSignIn I take the count before loading the rights. A change that lands between the two then still triggers a re-read at the next request. refreshStanding records the new count before it reads, for the same reason. Requests that no right can change, such as Fetch, Close, the server date and Hello, skip the check entirely. Every write transaction must go through beginWrite and committed, so each write path needs a look. Tests should pin down three things: a rights change in one session is seen by another on its next request, a rolled-back change does not bump the count, and a user signed in while rights change picks them up.